A multi-line, read-only, styled text field has two gaps. Its BackColor property should become the background the user sees, including after styled text has been appended. CharPosAtXY should also handle a point in the margin above the only line: it should return the character under that x position rather than something else. Both behaviours matter to code that colours a log pane or hit-tests clicks.

The fixture builds a bordered, multi-line, read-only, styled field with TextSize 0. It sets no background, so BackColor is not checked anywhere. I want the fixture to give it a pale colour, Color 0xFFFFF0. In AppendsKeepEachRunsOwnStyle I'll check that the widget's palette Base role carries that colour once the styled appends are done. Base is the role a text edit paints its viewport with, so checking it is closer to what the user sees than reading the property back. Running it after the appends also catches any case where adding text resets the palette. If the check fails, the property mapping for Field probably needs to set QPalette::Base, not only the window role.

For CharPosAtXY, the current test only probes points past the end of lines. A y of 1 sits above the first line's text, in the border or top margin. That is the natural clamp case. The expected answer is the character under the x position: the centre of character 0-based 1, which is 2 in the API's count from one. I probe it while only "Hello" is present, before the second line exists, so that "above the only line" is unambiguous. If the implementation currently returns zero or the end for out-of-band y, it should clamp y to the first line instead.